The length of a round on the course, which decides when a caddy or cart on an earlier team is free again for a later one, should be a club-wide value that every workstation reads the same way. Support staff today have no way to see or change such a value from a shell. The admin tool needs a command that lists the club's settings with their ranges and defaults, shows one by key in any letter case, and changes one as a named employee. Values outside the allowed range must be refused with a non-zero exit code, and the stored value must be what the assignment rules actually use.

Today the admin tool's main dispatches commands such as call and set-password, and the usage text lists them, but nothing reads or writes club settings. The server side is getting a settings module with a list of known settings, a value reader that falls back to the default when a stored value is not a whole number in range, and a store that does its own range check and returns a Korean explanation when it refuses. What the tool is missing is a command over that module.

I am adding a setting command that takes an optional key and value. Before anything else it checks that the schema is current and prints the schema version message with carriage returns turned into spaces, the way other commands do. With no key it prints each known setting as key = value, followed by the range, the default and the meaning, in the module's order. A key is trimmed and upper-cased, which is why round_minutes works. An unknown key fails with "no setting NAME" and exit code 2. With a value it needs --emp, and I pass the employee and the local IP from GetLocalIp to setSettingValue so the change is recorded against that employee. Any refusal text is passed through unchanged with code 2. More than one value is also refused. I leave the range checking to the store instead of repeating it in the command, so golf-admin and the server rules cannot drift apart.

One edge case is the value read back after a change. I print it with settingValue, so what the user sees is what the rules will use. The store returns an empty text on success, and the command treats any non-empty text as a refusal. The usage text gets a line for the command, and main passes --emp to it the same way it does for call.

The tests should cover these cases. The list shows "ROUND_MINUTES = 300  (60-720, default 300". Show works in lower case. A change to 240 is stored with U_EMP_NO set to the employee. Values of 30 and 5h are refused with the range message and leave 300 in place. A change without --emp is refused, and so is an unknown key. On the rules side, the caddy assignment should honour the stored minutes, and a missing row, a non-number or an out-of-range row should fall back to the default.